Cookies carrying the Secure attribute are always thrown away, so sites that set session cookies that way over https lose their state between requests. They should be kept when they arrive over https and sent only on https requests. A plain http answer must not be able to add or overwrite one.

Right now `store` drops any cookie marked secure, and the header comment explains why: the client had no https transport to send them over. Since https requests can probably be made now (I still need to check how `Url` exposes the scheme), that reason no longer holds. Rather than keep dropping these cookies, I will record the flag on each stored cookie. `store` will accept a marked cookie only when `url` is https. `cookieHeader` will include such cookies only for https addresses. Name matching, path ordering and the expiry checks stay as they are.

The subtle case is replacement. When a Set-Cookie arrives over plain http with the same name, domain and path as a stored marked cookie, it should be ignored, not allowed to replace it. An expired value sent that way should not remove it either. I also need to make sure a rejected cookie never counts toward kMaxCookiesPerHost, so it cannot raise ELimitExceeded.

Tests should pin down four things:
- a marked cookie received over http is not stored;
- an http answer with the same name, domain and path does not replace a cookie stored over https;
- a cookie received over https appears in `cookieHeader` for https;
- that same cookie does not appear for http.